The update-follow simulator tests still check their outcome by reading the process-wide device link: the letter held in `device_link.update_letter` and the global `update_dumper_stopped_answering()` flag. The dumper is becoming an object that is found and handed over, not a shared global. So these tests should learn where the dumper ended up from the update run itself. The "follows past the stick" test must still pin the dumper to E: after the stick takes D:.

Today `run()` in the `UpdateFollow` fixture builds a throwaway `UpdateRunRecorder(short_wait)` and returns only its event strings. Anything else about the run is therefore read from the global link. The first test asserts `device_link.update_letter == 'E'`, and the never-returning-dumper test asserts `update_dumper_stopped_answering()`. The device-link tests are moving to an optional dumper object with `update_letter()` and `stopped_answering()`. `FirmwareUpdate` now keeps its own dumper pointer and records an `outcome`, and it drops that dumper in `finish()`. So there is probably no global left to read, and a dumper pulled from outside after the run would be gone anyway.

I will keep the recorder as a fixture member initialised with `short_wait`, have `run()` delegate to it, and read `recorder.result().letterAfter` for the letter. This assumes the recorder exposes the update's result with a final letter; I still need to check that in its header. I drop the stopped-answering assertion rather than move it. The event ending already pins the failure, and the closing lines probably carry the stopped-answering text. I should confirm that before dropping it. Once nothing in the file refers to the link directly, the `device_link.h` include goes. The tests should still prove that no command reaches the stick and that the dumper is followed to E:.